The goods-numbering scheme is read from the global shop setting deep inside numbering and goods-entry code. Tests then have to flip BianMaMode and reset it in teardown. The scheme each caller uses should be stated where it calls, so the web import test names the scheme it expects.

Today GetNewWuPinNum, AddWuPin, ImportStagedNewGoods and ImportWebGoods probably read BianMaMode from ShopSettings themselves. That is why the tests call ChangeSettings to switch between shop-wide and per-owner numbering and reset the mode in TearDown. Hidden global state like this leaks between tests and keeps the numbering rule apart from its caller. I am passing the mode explicitly instead: GetNewWuPinNum takes it before the owner name, and AddWuPin, ImportStagedNewGoods and ImportWebGoods carry it through. Only the settings-facing callers should still read the setting, and those call sites in the windows and the sync code still need a look.

In this owner-pages test, ImportWebGoods now takes kBianMaPerOwner after the shop argument. That constant comes from goods/GoodsNumbering.h, so I include that header. The test should still check that exactly one good is imported. The numbering tests should show that the same counters give "000008" under the shop-wide scheme and "WW-008" under the per-owner scheme, without touching any setting.